When a command's struct argument has a field that is missing and another field that holds the wrong type, such as null, the error names the missing field. The error should name the real type problem in a present field, so callers fix the right thing.

Today decode_record walks the fields in order. It throws "missing field `…`" at the first absent one, before it reads any later field. So an object whose later field is null or the wrong type, and which also lacks an earlier field, is reported as missing something. The type error, which is usually the more direct mistake, is never shown. The order of the fields decides which error wins, and that is arbitrary.

I will size the texts vector to match the fields and decode each field that is present into its own slot. I will note only the first absent field and throw the missing-field error after the loop. Any error from decode_arg on a present field therefore comes out first. When several fields are absent, the first one in field order is still the one named. Tests should pin down two things: a record with an early field absent and a later field null reports the type error, and a record with only absent fields still names the first missing one.